The fetch kind carried by queued requests is a plain 8-bit number. Any integer can slip in where a kind is expected, and the progress handler checks for a valid kind with a numeric range test. The kind should be its own type, so only real kinds can be stored, compared or passed, and the compiler catches mix-ups. The UI tests must keep building and checking the same behaviour once the kind changes.

Today core::FetchKind is an unscoped enum whose enumerators (KindNone, KindDevelopBuild and so on) convert freely to uint8_t. THTMLQueue::kind, FetchQueue::ActiveKind and Holds all traffic in raw uint8_t. That is why HTTPProgress tests the kind as a numeric range rather than a named one. I am turning the enum into an enum class with the same underlying type and the same values (0 to 4), and using FetchKind for the field, the accessor, Holds and the private member. The range test then becomes a simple check against FetchKind::None. Scoped names like FetchKind::DevelopBuild replace the Kind prefix.

Because the conversion is no longer implicit, every caller has to move to the new names or it will not compile. In this UI test file that means the comparisons with queue.ActiveKind() in the progress lambdas and the request.kind assignment. Comparing a FetchKind with FetchKind::DevelopBuild still works without a cast. The testservers include also moves to its support/ path, which probably matches that header's new location and needs checking. The assertions themselves stay unchanged: progress positions are collected only while a develop build is active. The queue unit test should pin down that kinds come back exactly as inserted.